Screen reader users cannot find the cells of the room grid or the level map. Each cell is something you press to pick a room, but it announces itself as a frame, which screen readers skip as decoration. Keyboard users have a related problem in Tools > Emulator...: the labels mark a letter for Alt, but the keys do not move the focus to the boxes the labels describe. The cells in both views should be announced as buttons with a name and a press action. Every label in every window that marks a key letter should lead to a control that can take the focus.

The accessibility test for pressing a picture now pins the wrong thing. Besides checking that a room cell has an action interface, a name like "Room 35" and a description, it builds a plain QFrame and asserts that the cell's role equals the frame's role. The idea was that the cell keeps the role it always had and only gains the press action. That is the problem. A screen reader treats a frame as decoration and passes over it, so the press action is never offered to anyone. This assertion has to go, and the cell's accessible interface has to report QAccessible::Button.

I want a test of its own for the role rather than a tweak to the old one. It should cover cells at both ends of the range and one in the middle: 0x00, 0x35 and 0x7F in the grid, and 0x00 and 0x7F in the LevelDialog's map. Both views are cells you press, so a fix that reaches only the room grid would still leave the level map silent. For each cell the test should check four things: the role is Button, the Name is not empty, an action interface exists, and its action names include pressAction. SCOPED_TRACE with the cell's objectName tells me which cell failed.

The mnemonic problem is wider than the emulator, so I would rather check every window than only the two labels I know about. The test opens a room, walks the frame and every other window, and looks at each QLabel that marks a letter. There are a few edge cases. A label whose format is rich text, or auto text that Qt::mightBeRichText takes as rich, does not treat '&' as a key letter, so it has to be skipped. For the others, QKeySequence::mnemonic on the text tells me whether a letter is marked. Such a label fails if it has no buddy. It also fails if its buddy sits in another window or has Qt::NoFocus, because then the key still leads nowhere. I collect every fault into one message. I also require at least two lettered labels, so the test cannot pass just by finding nothing; the emulator's two labels are the floor. I still need to check that the fixture can hand me every open window, and add a way to do that if it cannot.

Then there is a direct behavioural check on Tools > Emulator.... With the frame active, the dialog opens through Emulator_Menu and waits until it is the active window. Alt+A, Alt+P and Alt+A are then sent to whatever has the focus. The focus should land on Emulator_Arguments, then Emulator_Program, then Emulator_Arguments again. Going back to Arguments proves the keys jump both ways and not just forward in tab order. The test also asserts that Emulator_Program_Label's buddy is the Emulator_Program line edit, and it closes the dialog with Emulator_Cancel so nothing is left modal.

On the production side, the emulator labels need buddies set to their line edits, with letters that do not clash. The cell classes need their accessible role changed to Button in both views. I should check whether the grid and the level map share one cell widget, or whether each needs the change.

Focus and window activation are the fragile part of this. Activating the frame and waiting with qWaitForWindowActive before the menu action, and then QTRY_VERIFY on the modal, should keep the key clicks from going to a window that is not yet active.